When a job runs on a worker thread, there is a short window after the job is recorded as returned and before the worker is recorded as finished. Code that waits for a job to return and then joins its worker, such as a test teardown or program exit, can see the job done while the worker is not yet marked finished. It then either waits for nothing or leaves a thread unjoined. A worker whose last job has returned should count as finished at that same moment, for both single-job workers and lane-draining workers.

Right now `RunJob` delivers the result, erases `pending.id` from `r.given` under the runner's mutex, notifies `r.changed`, and then releases the lock. After that, a single-job worker takes the mutex again in `WorkerFinished` to push its id onto `r.finished`. `DrainLane` does something similar. After each job it relocks to check `lane->waiting`, and only when the queue is empty does it clear `draining` and push the worker id. Between those two critical sections, anyone holding the lock can observe the job as returned while the worker is still absent from `finished`. A waiter woken by the notify in `RunJob` can then miss the join or decide too early.

The fix is to make "job returned" and "worker finished, or next job taken" a single atomic step. I'll give `RunJob` a callback that runs under the same lock, right after `r.given.erase`, and before `notify_all`. A single-job worker passes a lambda that pushes its id onto `r.finished`. For the lane, I pull the take-or-finish logic into a helper, `TakeNextOfLane`, which is called under the lock. The first call happens in `DrainLane` before any job runs, and that path still has to notify when there is nothing to do. Every later call happens inside the callback, so the choice between taking the next job and marking the worker finished is made in the same critical section as the previous job's return. The other option, having waiters also check `finished` and re-wait, would spread the same reasoning across every caller. Closing the window at its source is simpler.

Edge cases to get right: a lane that starts out empty must still clear `draining`, push the worker id, and notify. The callback must not throw or take the lock itself. A test should wait until a job counts as returned and then immediately check that its worker id is in `finished` and can be joined. That check should hold for a lone worker and for the last job of a draining lane.